The settings dialog's "change" buttons on the lyrics, downloads and cache pages open the folder chooser at the program's working directory, whatever folder the page shows. It should open at the folder in the field, or at the nearest parent that still exists, and at the user's home folder when the field is empty or holds a relative path. The lyric colour schemes shipped in the default settings file also need checking. The first should equal the built-in colours. Each scheme's colours should fit its name. A chosen scheme should reach the desktop lyrics and still be selected on the next opening and after a restart.

Today ConfigDialog::folderPicker() wraps QFileDialog::getExistingDirectory with a fixed start of ".". askFolder passes only the parent and the caption. Every page therefore opens the chooser wherever the process happens to be running, even when the user is only adjusting the folder already in the field. The page knows its current folder, so askFolder should take that text, and the picker hook should take a third argument, the folder to start in. The test fixtures replace the hook with lambdas. Both of them, the one that pops m_answers and the one in initTestCase that counts calls, have to take the new argument. The second should also record it in a new m_pickerStart member so tests can read it.

I could pass the field's text straight through, but that is what goes wrong at the edges. A path the user typed may end in a slash. It may point below folders that no longer exist. It may be empty or relative, and the dialog would then resolve a relative one against the working directory again. So I want one helper, kvrPickerStartFolder, to turn the current text into a start folder. It should trim a trailing separator and walk up to the deepest part that exists. When there is nothing absolute to work from, it should fall back to QDir::homePath(). Keeping this out of ConfigDialog lets the other pickers in the program reuse it later. The three pages then only need to pass their own field to askFolder, and they still need a look to confirm each does.

The new pickerStartFolder test is data-driven over pages 1, 2 and 3 of pageStack(). Each page has a single QLineEdit and a change button. For each page it sets the field to a set of cases, clicks change, and compares m_pickerStart. An existing folder stays as it is, and the same folder with a trailing slash comes back without it. A missing "gone/deeper" below it gives the existing folder. An empty field gives home, and so does "relative/folder". Clearing m_pickerAnswers first makes the picker return nothing, so no field changes between cases.

The second part of the work is the colour schemes shipped in configu.ini. Each lrcpreN entry holds 24 numbers: six RGBA colours. The first twelve numbers become m_sLrcPlayed and the last twelve m_sLrcRemain. lrcpre1 should equal the manager's built-in played and remain strings joined by a comma. Then a new user sees combo index 0 with nothing changed. The names promise something about the line before it is sung. I take the middle unsung colour, colourAt(4), and check its HSV hue against a range per name: 195–240 for deep blue, 300–350 for pink, 40–60 for yellow and 90–160 for green, each with saturation above 100. Grey should have saturation below 20.

The shippedSchemes test copies the built configu.ini from KVR_OUTPUT_DIR over the user ini and restarts the manager. It checks the item text at each index. It then selects a different scheme first so that every choice counts as a change, selects the one under test, and presses ConfigDialog_pbOK. The manager's strings must then match the entry.

The choice must also reach the screen. A pixel on the top row of desktopLrc's playedPixmap() should be within 8 per channel of colourAt(0). The same pixel of oldPixmap() should be within 8 of colourAt(3). Finally a fresh ConfigDialog should show the item as current, and so should one opened after saveSetting() and restartManager(). That guards against a scheme being applied once but not recognised as the saved choice. If any shipped entry fails these checks, the fix belongs in configu.ini.